The list page used by table tests supports section footers but not section headers. Tests cannot set a title above a section and check where it lands or how far it pushes the section's rows down. The page should accept per-section header titles, with missing or none meaning no header.

ListPage already keeps a footers vector and answers tableViewTitleForFooterInSection. It does this by indexing that vector when the section is within range and returning nullopt otherwise. The table is gaining header support. It asks the data source for a header title per section, and it places the header before the rows using the same height rule as footers. So the test page needs a matching headers vector and an override of tableViewTitleForHeaderInSection. I'm mirroring the footer code exactly, including the bounds check. The headers vector starts empty rather than matching sections, so a test that sets no headers gets none. A section past the end of the vector also gets none, so the vector doesn't have to match the section count.

A test should pin down several things in a grouped table with two one-row sections. It should use a nullopt header for the first section and "second" for the second. It should check the header values reported per section. The second section's first row should sit at top spacing, plus one row height, plus section spacing, plus one line's margin and line height. Content height should end right after that row.